The high-score screen publishes its layout as three loose, writable globals with short, generic names: the frame's inside, the frame's border, and the row height. Any file that includes the header can overwrite them, and the names are easy to collide with. Other code, including the high-score screen test, only needs to read where the table sits after it is drawn. The layout should be exposed read-only as one coherent description of the frame, and the module should keep sole ownership of the values. Drawing behaviour and positions must stay exactly as they are.

Today `hs`, `hs_border` and `score_height` are defined at file scope, outside the anonymous namespace, and declared `extern` in the header. `prep_hs_bg` writes `hs` and `hs_border` through `make_rect` and `draw_bordered_rect`. `show_high_scores` overwrites `score_height` for every row from the height `draw_string` returns, plus 3. The helpers `draw_footer` and `name_row_y` read them to place the footer and a row being named. Because the definitions are external and mutable, any translation unit can change them, and the names `hs` and `score_height` sit in the global namespace.

I'll group the three values into one struct, `HighScoreFrame`, with `inside`, `border` and `row_height`. A single instance lives inside the anonymous namespace, zero-initialised as the old globals were. Outside code reaches it through `high_score_frame()`, which returns a const reference. I prefer this to three separate getters, because the values belong together and callers usually want more than one. I also prefer it to simply renaming the externs, because that would leave them writable. The const reference reflects later redraws, so a caller that holds it sees current values. That matches how the test reads it right after `show_high_scores`.

Inside the file, every use of `hs`, `hs_border` and `score_height` becomes `frame.inside`, `frame.border` and `frame.row_height`. The arithmetic stays identical: the title at the inside's top, rows from y + 60, the footer 10 pixels above the inside's bottom. One edge case is unchanged: before any table is drawn, the row height is 0, as it was before. The header loses the externs and gains the struct and accessor, and the comment on `prep_hs_bg` should describe "the frame" rather than `hs`.

Other files may still reference the old externs. I need to search the project, since any hit will now fail to link or compile. The existing FrameAndRows test should switch to the accessor and keep pinning the same facts. On the test screen, the inside is at x 32 and y 24 with size 576 by 432, and the border starts at x 30. The row height must exceed 3, and the border's corner pixel must be grey. That shows the refactor left the layout untouched.